Annotation setters rewrite a dictionary entry every time they are called, even when the new value equals the one already stored. A fresh object replaces the old one, so an unchanged annotation looks modified and gets rewritten for nothing. This covers the rectangle, stroke and interior colours, opacity, rotation, name, intent, polygon vertices and border settings. Setting a key to the value it already holds should keep the stored object exactly as it is, with the same object and the same serialized text. Setting a different value should still replace it.

Today the setters on CKW_AnnotImpl and its markup subclasses write straight through to the dictionary. SetRect normalises the rectangle and calls dict::SetNumbers on "/Rect". WriteColorKey calls dict::Remove for a colour of kind KPD_COLOR_NONE and otherwise writes an array. These helpers probably build a new array or name and store it unconditionally. So a caller that reapplies the current state, for example a property panel pushing back what it just read, swaps objects underneath the document even though nothing changed.

The fix belongs in one place. Instead of teaching each setter to compare, I route the writes through member helpers on the annotation: WriteNumbers for numeric arrays and RemoveKey for deletions, plus whatever text, name and border writing needs. Each helper reads the current entry, compares it with the intended value, and leaves the dictionary alone when they match. I keep the comparison out of the shared dict:: functions because other callers use them, such as import paths that may rely on always writing. Changing them globally would need its own look. While I am here, GetDict can return a cached dict_ decided once in the constructor. A handle's kind never changes, only the contents of the dictionary, and those are still read fresh on every call.

Several edge cases need care. Removing a key that is already absent must count as "unchanged" and still report success. Numbers are compared after the same normalisation the setter applies, so an inverted rectangle that normalises to the stored one is a no-op. Colours must match in both kind and component count, not just leading values: a gray 0.7 is not RGB. The border goes into a /BS dictionary, so the comparison has to cover the width and whatever else gets written, not just the presence of the key. The name is text and the intent is a name object. Vertices can be long, so an element-wise comparison that stops at the first difference is fine.

Each setter that writes a key has to switch to the comparing helpers: SetRect, WriteColorKey, SetOpacity, SetRotation, SetName, SetIntent, SetVertices and SetBorderInfo. Any setter I miss will show up in the test.

The test builds a fresh polygon annotation for each key, since polygons accept vertices, intent and interior colour. It sets a value, keeps the stored object and the serialized dictionary, then sets the same value again. It checks with host::ObjectIsIdentical that the entry is the very same object, and that the serialization is byte-identical. Finally it sets a different value and expects the serialization to change, so the no-op path cannot hide a setter that never writes at all. A table of key plus setter lambda keeps this to one loop and reports the failing key.